When facts are decrypted and reranked, every opened embedding is kept on its candidate until all facts are read, and only then are the cosine scores computed. Memory therefore grows with the number of facts times the embedding length, and each embedding has usually left the cache by the time it is scored. I want each embedding scored soon after it is opened, so that no candidate has to keep one. Rankings must stay exactly as they are today, including the zero scores for missing, unopenable or wrong-length embeddings and for an empty query embedding.

Today `rerank_with_config` calls a file-local `cosine_scores`. It converts the query to doubles, takes its norm, and then walks the candidates. It collects pointers to up to `kLanes` embeddings of matching length and hands each full group to the picked `dots_fn` kernel, with a final partial flush. The decrypt path's `CandidateCollector` opens each fact's embedding straight into `c.embedding`, so every candidate keeps its vector until `rerank_with_config` runs at the very end. The kernel itself is fine. The problem is that scoring can only start once the whole candidate list exists.

So I'm turning the body of `cosine_scores` into a small object that is fed one candidate at a time. Its constructor does the query conversion and norm. Its `add` takes an index, an embedding span and the output vector, and records a lane. When the lanes are full, `finish` runs the kernel and writes `cosine_from` for each filled lane, and the caller calls `finish` once more at the end for the leftover partial group. The reranking part then moves into a function that takes the cosines already computed, and `rerank_with_config` just feeds its candidates through the batch and calls it. I also want `kLanes` to come from the shared header, so the collector can know how many embeddings are in flight.

I could call `cosine_similarity` per fact instead, but that gives up the interleaved lanes that exist to hide the dependent-add latency. Clearing each candidate's embedding after a later pass wouldn't help either, because they would all still be alive at the same time. Batching keeps the same per-candidate left-to-right sums. Each cosine should come out bit-for-bit as before, and so the ranks should too.

The catch is lifetime. A lane stores a raw pointer, so the embedding it points at must survive until the next flush. The collector therefore decodes into a buffer owned by the batch rather than a single scratch vector. This probably needs one buffer per lane, handed out by the batch for the lane about to be filled. For the reuse to pay off, `FactOpener::open_embedding` has to stop clearing its output up front. It should clear only on failure, and on success rely on `resize`, which for a buffer already of the right length does no clearing or filling.

Edge cases I'm keeping: an empty query, or an embedding whose length differs from the query (an empty one included), leaves the zero already in the output. The collector pushes a zero cosine for every accepted fact before trying its embedding, so a fact with no embedding, or one that fails to open, keeps 0. The index is taken as `candidates_.size()` before the `emplace_back`, so cosines stay in input order. `finish` with nothing filled returns early. The empty-candidates early return now lives in the cosine-taking function, and `decrypt_and_rerank_with_key` still returns early on no facts. Both decrypt entry points need the query embedding passed into the collector, and the collector now runs the rerank itself.

Tests should compare the decrypt path against `rerank_with_config` on the same candidates with embeddings attached. The results must be identical for counts below, equal to, and above a multiple of the lane count. Wrong-length, missing and unopenable embeddings should be mixed between valid ones, so a rejected buffer can't corrupt a pending lane. An empty query embedding should score zero for everything.